A restore run on a shared folder whose mode already matches the target should not fail just because the user running it cannot change that mode. The helper should avoid a needless chmod, and its test should still produce the intended preparation failure, as an ordinary user, after the command folder is created and before the readiness file.

The test OrdinaryUserReadsButCannotRestore creates a "shared" folder under world(), sets it to 0777 and runs the helper as nobody with "restore" in dry run. It expects exit status 1 and empty standard output, because preparation fails when the helper tries to change a mode this user does not own. Once the helper only changes a mode that actually differs from the target, a 0777 folder probably no longer triggers any chmod, so the failure the test depends on goes away.

I want the helper to compare the current mode with the wanted one and skip the call when they match. The test then needs a mode that really has to change. Setting 01777 adds the sticky bit, which the helper strips, so it still has to act and still fails for a non-owner. The comment should say so. The test should keep pinning the failure point: after the command folder exists and before the readiness file. A separate case with a matching mode should probably check that preparation succeeds.